When the answer picker is closed while its hand-in is still waiting on the server, the request keeps running. The app goes on counting it as work in flight until the server answers or the request times out. The screen is gone, so nothing uses the result. Closing the picker should end its hand-in: the app should stop waiting for it soon after, and a late server answer should reach no one. In particular, no "converter added" notification should be posted for a screen that no longer exists. The sound player's hand-in needs the same behaviour.

Today `finishHomeWork` sends the hand-in through `KWNetWorkingTool::POST`, and its callbacks hold only a weak pointer to the picker. When the picker is gone, the callbacks return early, so a late reply does no harm on screen. The request itself is not tied to the picker, though. It stays open until the server answers or its own time-out ends it, and all that time it counts as work in flight. The weak-pointer guard hides the symptom but leaves the cost. I want the request to belong to the screen, so that dropping the picker cancels it and closes the connection.

The screen already has `startRequest`, which hands callbacks a live reference to the screen. I will build the request with `KWAnswerHandIn::request`, keeping `JsonClient`'s default time-out, and read the reply with `JsonClient::readReply` so parsing matches what the JSON wrapper did before. A bad reply or a failed request shows the connection-error HUD. A `state` other than "1" shows the alert with the server's `msg`. On success the code logs the `wczy` event and calls `returnToHomeworkDetail`. Going back to the second screen then lives in one helper instead of being repeated in each controller, and the sound screens switch to `popToSecondScreen`. The sound player gets the same test.

The test has to hold the server's reply, and `HeldReplies` does that. Its wait must be released even if an assertion fails early, so a small guard releases everything when it goes. It shares ownership of the replies, because the server handler may still be waking as the test's objects are destroyed. The test taps "完成", waits until exactly one hand-in request has arrived, and swaps the navigation stack. It then drops the picker and asserts that it is really gone. It then expects the work-in-flight count to reach zero within 3 seconds while the reply is still held, well before the request's own time-out. Finally it releases the reply, advances time, runs until idle, and checks that `converterAdded`, probably the fixture's notification counter, stays at 0.